The serial-line noise tests for the simulated CANUSB adapter only cover noise that arrives as whole lines beside the adapter's replies. Real adapters can also emit garbage that runs straight into a reply. That case goes untested, and nothing checks that a Write All or a firmware upgrade still ends right under noise. We want noise cases where bursts run into replies, at a high rate and at a low rate. Under every kind of noise, Write All must restore the page's settings and a code upgrade must land every byte on the device.

Today each noise case pairs a name with a kind, and the tests feed it to the server at a fixed 12000 lines a second. That rate suits whole lines of noise. It does not suit bursts that run into the adapter's replies: at that rate almost every reply would be damaged, and nothing would get through. So the case needs its own rate. I'll give Noise_Case a `rate` member that defaults to 12000, so the existing three cases keep their behaviour. Then I'll add two RunInto cases, "RunIntoRepliesOften" at 500 and "RunIntoRepliesSeldom" at 50. The tests that call setNoise with a hard-coded 12000 then switch to GetParam().rate. Their "noise flowed" checks, which compare against fixed counts like 50000 or 5000, have to scale with the rate instead.

Setup in meet() also needs work. Right now it waits up to 20s for the toolbar to look ready, sleeps 500ms, and waits again, hoping the automatic Read All has been and gone. Under noise that damages replies, that read takes longer and may finish after the second check. The test then races it. I'd rather wait for a positive sign that the read has finished. That means V().Auto_ReadAll is off, the toolbar is ready, no Read All or Write All is running, and the KRM page actually holds values. I'll check two representative controls, page.Iovl(0) and page.Combo_Drive(5). That needs the Form_KRM header and a dynamic_cast of the page from V().Pages. I'll raise the timeout to 30s because a noisy line needs more of it.

Whether a Read All or Write All is running gets asked in more than one place, so I'll gather it into read_write_running(). It returns true if either button is yellow, Transfer_Busy is set, File_Envoi_Level is nonzero, or a confirmation is awaited. Leaving any one of these out risks reading results mid-transfer.

The new Write All and upgrade test needs a firmware file for the box, built with code from 0x1000 up to some end address. The existing open_boot_file writes a temporary hex file, pushes it to the file dialog queue, clicks OpenFirmware and removes the file. I'll follow the same pattern in open_firmware(codeEnd), using devsim::Firmware_Hex. It returns the code bytes the program loaded into Img.Mem_Copy, so the test compares against what the host intends to send. code_differs then counts bytes in the device's memory that disagree, read inside sim() so the simulator isn't touched concurrently. cells_differ does the same for received settings cells from 0x20 up. A cell counts as wrong if it is still pending or its value differs from the device's param, and the function returns the count of received cells too, so an empty read can't pass for a clean one.

Edge cases: under RunInto a reset's reply can be lost. The reset test must then tolerate "Not sure the device got the reset" up to the click count, while the other noise kinds still allow none. Before each click, the device must be identified again with no request held, instead of relying on fixed sleeps. On the server side, RunInto bursts move out of addNoise and are placed in front of what the adapter sends, in a separate runInto step.

The tests should pin down several things. After Write All, every settings write on the line (address high word 0xF0) leaves the device equal to the page written. After the upgrade of code up to 0x4000, the log ends with "- Process Terminated." and code_differs returns zero. No error says " stopped: ", under every noise case.